When a user moves a file to the trash from the results view and the desktop's data folder does not exist yet (for example a fresh account), the file does not reach the trash. Instead it lands in a trash folder made under the program's current folder, and the program reports success. The user's file quietly disappears from where it was. Trashing should work even when the data folder is missing. If the trash genuinely cannot be found, the file should stay where it was and the user should get a clear warning.

Today moveToTrashAfterAsking checks the name and whether the path still exists, then calls QFile::moveToTrash(path) and treats a true result as done. With Qt 6.4, if the generic data folder is missing, Qt finds no trash location. It then builds one relative to the current working directory, moves the file there and returns true. So our "success" hides a stray copy in an odd place.

I want two layers of defence. First, I create the writable GenericDataLocation with QDir().mkpath before trashing, so Qt finds a proper trash in the normal case. Second, I pass an out-parameter to moveToTrash to learn where the item went. If that path is relative, the trash was not found. In that case I undo the move with std::filesystem. I rename the item back to target.path, delete the matching .trashinfo file in the sibling info folder, and try to remove the files and info folders, which only succeeds if they are empty. Then I report that the trash could not be found. I use error_code overloads so a failed cleanup never throws. The path goes through QFile::encodeName so non-UTF-8 names match what is on disk. Checking only the returned path, instead of second-guessing Qt's trash lookup, keeps this tied to the one symptom. It also leaves later Qt versions untouched.

Edge cases: a symlink target, since rename moves the link itself, and a restore that fails quietly, which would still leave the file in the stray place. A test should run with an empty data home and check that the file ends up in the real trash. It should also force the relative path and check the file is back and the warning text appears.